The command-line tool's progress bar decides how to count by comparing the activity text with "Opening ...". If that text is ever reworded, a film's opening silently gets the frame-style count. The tool should learn which kind of long operation is running without matching display strings.

Right now ToolObserver stores only the text it receives in ActivityChanged. ProgressChanged does two things with that text. It treats an empty text as "no activity" and returns. It treats the exact string "Opening ..." as a film's opening, which counts to 1000 and is shown as value out of maximum. Everything else counts frames and is shown one-based, as value+1 out of maximum+1. That couples the bar's arithmetic to user-facing wording. The fix is for the observer interface to carry a kind alongside the text, as an enum with None, Opening, Calibration and Measurement, and for Measurement::SetActivity to take the kind and derive the text from it.

In ToolObserver I keep a kind_ member that starts at None and switch on it instead of on the string. I keep activity_ because it is still the label passed to bar_.Show. Other observers also have to take the new parameter: the Qt bridge and the test Recorder. They probably just ignore it. A test should pin two things. Ending an activity reports None with an empty text. Opening a film reports Opening with range 1000. Calibration and Measurement then report the frame count minus one, never below zero, as their range.